The CLAP wrapper only works on Linux. It exports its entry point with GCC visibility syntax. Its editor only accepts X11 parent windows, and it always starts a host-driven message loop through the timer-support and posix-fd-support extensions. As a result, a Windows build either fails to compile or gives hosts a plug-in with no usable GUI. We want the same plug-in to build and load on Windows as well. It should offer an embedded editor inside the host's Win32 window and keep the current Linux behaviour unchanged, so Windows CLAP hosts can use our plug-ins.

Right now ClapPlugin assumes X11 everywhere. isSupportedWindowApi compares the requested API against CLAP_WINDOW_API_X11 only. get_preferred_api always reports X11. The set-parent callback passes window->x11, an unsigned long, to ClapEditorComponent::attachToHostWindow, which casts it to a pointer for addToDesktop. init always builds a ClapMessageLoop from the host, and the destructor tears it down last. getExtension always advertises CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT, whose callbacks forward into that loop. All of this is Linux plumbing. JUCE needs the host to pump timers and fds on Linux because the host owns the X11 event loop. On Windows, JUCE runs its own message handling on the host's thread, so that loop has no job there. Offering fd support on Windows would be meaningless anyway.

The smallest honest fix is to gate the Linux-only parts on JUCE_LINUX and choose the window API per platform. I'll keep a file-local windowApi constant, Win32 on JUCE_WINDOWS and X11 otherwise. I'll add a nativeWindow helper that pulls the right member out of clap_window_t: window.win32 directly, or window.x11 cast through juce::pointer_sized_uint. Then isSupportedWindowApi, get_preferred_api and set_parent all go through these two. I prefer this to scattering #if blocks inside each lambda in guiExtension, because the table stays a single definition. The cast moves out of ClapEditorComponent, so attachToHostWindow becomes a plain void* taking whatever the platform's native handle is. That header and its comment need updating. The CLAP header also needs a CLAP_WINDOW_API_WIN32 define.

I'm choosing JUCE_LINUX, not "not Windows", for the message loop and its extensions. The X11 fallback in the window-API selection covers any non-Windows build. But the timer and fd extensions really only make sense where ClapMessageLoop exists, so the header's members and static extension declarations need the same JUCE_LINUX guard, plus the include at the top. In getExtension I'll move the GUI check above the guarded block so it is answered on every platform. It still returns null when processor->hasEditor() is false. Floating windows remain refused on both platforms, and set_transient still returns false.

The scale callback keeps returning false. That is still right, because JUCE works out DPI itself on Windows as it does on X11, so I'll widen the comment. The sizes the host sends are physical pixels on Win32 too, which matches how setPhysicalSize already divides by the component scale. The header comment in the CLAP API file should say so.

The entry-point file needs its own changes outside this one. __attribute__ visibility must become __declspec(dllexport) on Windows. JUCE also needs the DLL's HINSTANCE, via Process::setCurrentModuleInstanceHandle in DllMain, to register window classes and find resources. Without it, addToDesktop into the host's HWND would probably fail. The class comment listing extensions should say timer and fd support are Linux-only.

For testing, the clap-validator or a small host harness should cover a few things on each platform. On Windows, get_extension for timer-support and posix-fd-support returns null, and on Linux both still come back. get_preferred_api reports "win32" on Windows and "x11" on Linux. is_api_supported rejects the other platform's API and any floating request. On Windows, set_parent with a real HWND produces a child window of that HWND at the reported size. The Linux GUI and idle behaviour should be regression-checked, since reordering getExtension must not change what it returns there.